When an image's IPTC block is read into the file-info fields and a new file is saved, only what the fields model gets written. Datasets in other records, dataset numbers no field covers (an expiration date, for example), and a time's own form as the block held it are all lost. A write-back into the same file keeps them, so the two paths disagree. A new file should carry every dataset the fields do not model, and every field left untouched, exactly as the original block held it. Only fields that actually changed should be rewritten.

Today TFileInfo::FromSegment pulls the IPTC datasets into named members and drops the rest of the block. ToSegment builds the IPTC block from the members alone. Anything the fields cannot express disappears when a new file is written: a record 1 coded character set, a record 2 dataset number with no member, the exact text of a time. ClearFields already keeps the record version and the times' offsets for this kind of reason, but it can keep nothing beyond the members.

I plan to keep the raw dataset bytes of the block as read in Records. Next to them I keep RecordsAsRead, which holds what the fields themselves produced right after reading. When building the image-file segment, I merge three inputs with plat::MergedIptcDataSets: the block as read, the fields' output as read, and the fields' output now. Datasets the fields still give unchanged come back in the block's own form. Changed ones are written as the fields now give them. Unmodelled ones pass through. Storing the whole block and comparing field by field against it would duplicate the merge logic. Keeping the fields' as-read output gives a clean three-way baseline. I also need OwnDataSets, the fields' datasets without the merge, to compute RecordsAsRead. The caller that exports "IPTC records of" the info should use it too, so it does not leak the stored block.

Edge cases. Only the first IPTC block fills Records. ClearFields keeps both strings, so after a clear the unmodelled datasets stay while modelled ones are dropped. A file-info file replaces the fields alone: loading keeps Records and RecordsAsRead, and saving writes fields only. The viewer path that copies a PSD's IPTC member by member also needs a way to copy the info whole between controls. The test should pin down several things: an unchanged read gives the original bytes back, and a changed City is replaced in place with the other datasets untouched. After a clear, the unmodelled datasets remain. An expiration dataset never reaches the saved info file, yet it survives a reload from that file.